The test for oversized ImGui settings files states its expectations loosely and at length. In the refused cases it accepts any text on stdout as proof of refusal, not the warning that names "imgui.ini". It also reads only a fixed-size chunk of the rewritten file. Three cases should stay covered: a small file that loads, a file with too many window entries in few bytes, and a file with few entries padded past the size limit. Each should show whether the settings loaded, whether the refusal warning was printed, and whether a refused file was replaced on exit.

Right now the test builds its three inputs with a lambda that writes `count` window entries, each with Pos and Size lines, plus an optional tail. A small struct array pairs each input with a `loads` flag. Each file is written with fopen/fputs. After Initialize it checks three things: `loaded` against the flag, `output.empty()` against the flag, and whether the first 4096 bytes of the rewritten imgui.ini still contain "[Window][w1]". The middle check is weak. In a refused case any stdout passes, even an unrelated message. In the loaded case any stray output at all fails, even when it has nothing to do with settings.

I want the test to say what it means. A refused file must produce output that starts with `Warning: Settings file "imgui.ini" not loaded`, so I check for that prefix with `rfind(..., 0) == 0` and compare the result to `refused`. For the loaded case that becomes "no such warning", which is looser than "no output" but tied to the behaviour under test. I'll read the rewritten file in full through an ifstream into a stringstream instead of a fixed char buffer. That way the check doesn't depend on a buffer size.

For the inputs, one string of 1001 entries, each "[Window][wN]" with Pos=10,10, covers the too-many-entries case. Its prefix up to "[Window][w3]" gives exactly three entries for the case that loads. That prefix followed by 64 KiB of ';' gives few entries in too many bytes. With the inputs built this way I can drop the struct: `refused` is simply `settings != threeEntries`. I'm dropping the Size line too. It doesn't bear on either limit, and the many-entries file stays small without it. I still need to confirm the 1001-entry string is below the byte limit and the padded one is above it. Otherwise the middle and last cases would pass for the wrong reason. The needed headers are fstream and sstream.

The test should pin down three things per case: whether w1 reached ImGui's in-memory settings, whether the warning was the first thing on stdout, and whether the file left after Shutdown keeps w1. A refused file has to be replaced by a fresh one, not written back. Writing with a temporary ofstream closes and flushes the file before Initialize reads it, which fopen/fclose did by hand before.